Gzip-compressed TMX files can now be opened, but the file properties give no sign of it. The Encoding field names only the character encoding, so a user cannot tell the file was compressed. The properties should say when a file was gzip-compressed and inflated on reading.

FilePropertyLines builds the Encoding field straight from facts.Encoding. That value is "unknown" when the string is empty, otherwise the Latin conversion of the stored name. The reader side is gaining gzip inflation, and it records this in a new TTmxFileFacts::Compressed flag that NoteCompressed sets. Nothing in the properties reads that flag yet, so the information never reaches the user.

I'd rather not add a separate field. Compression is part of how the file's bytes are turned into text, so it belongs beside the encoding. I'll build the encoding string first, keeping the "unknown" fallback, then append ", gzip-compressed" when facts.Compressed is set, and push that as the Encoding field. An uncompressed file gets the same line as today. A compressed file whose encoding is unknown would read "unknown, gzip-compressed", which is still accurate. A test should load a gzip file and check that the Encoding line carries the suffix, and check that a plain file's line is unchanged.